The live curve can only be watched, not compared. Its horizontal grid cuts the height into ten equal bands that match no value on the regulated value's scale, so a pupil cannot read a level off it. There is also no way to keep one run on screen while trying another situation. I want the pupil to be able to keep the current curve as a reference with "Garder comme référence" (Ctrl+R) and remove it with "Effacer la référence" (Ctrl+Shift+R). The reference should stay drawn in grey behind the live curve, and the grid lines should sit on readable, labelled values.

Today `effaceCourbe` fills the image white and draws a grey column every `pasVertical` (50) columns. It then draws eleven horizontal lines at `k * (hauteur - 1) / bandes` for k from 0 to 10. `colonneCourbe` repaints a single column through `colonneDeFond`, which uses the grid colour or white and then sets the same eleven rows. After that it puts the set point's pixel and fills a teal vertical run from the previous ordinate to the new one. The grid is fixed in tenths of the height and knows nothing about the scale. Nothing in the background can carry a second curve.

Because each new column is first wiped back to background, a reference drawn once in `effaceCourbe` would be erased as the live curve passes over it. The reference therefore has to be part of what the background is, so that every column repaint restores it. I'll pass a `FondCourbe` description to both `effaceCourbe` and `colonneCourbe`. It holds the grid rows as a list (`lignesGrille`) and the reference's ordinate per column, read through `referenceEn`. `colonneDeFond` draws from it. I'm keeping the computation of those rows out of this file. The form probably works them out in `actualiseFondCourbe` from the scale's graduations and from `ordonneeCourbe`, and the same numbers also label the axes. This file then stays purely about pixels. I'm also rewriting `effaceCourbe` as a loop of `colonneDeFond` over every column, so a full clear and a single-column repaint can never disagree. The parameter is named `fond`, so the white constant becomes `blanc`. The vertical run that `colonneCourbe` draws is now needed twice, so I'll factor it into a `trait` helper that takes its two rows in either order and includes both ends.

For the reference line I join each column to the previous one with a vertical run, the same way the live value is joined. Otherwise a steep reference would be scattered dots. A negative `referenceEn` means there is no reference at that column, and then nothing is drawn. If the previous column has none, for example at column 0 where I ask for column -1, or after a gap, I draw only the single pixel. Whether `referenceEn` bounds-checks negative and past-the-end indices needs a look. The form fills the vector to width + 1, but x - 1 = -1 must still return a negative value. The drawing order matters. The reference goes over the grid, and the set point and live value are drawn after `colonneDeFond`, so they stay on top of it.

Elsewhere, callers must build the background before clearing and pass it to each column. `InitialiseEnregistrements` and `EnregistreColonne` need this. The header declaring these functions has to gain `FondCourbe` along with the new signatures. Any test or other caller of the old signatures will also need updating.

A test should check several things. After `effaceCourbe`, the given grid rows are grey across the width and every 50th column is grey. A reference drawn at two adjacent columns leaves a grey run joining them. A column with -1 keeps its background. An isolated reference column shows one pixel. Repainting a column with `colonneCourbe` restores the reference under it, while the live teal run and the set point's pixel are drawn over the grey.